Zooming a large scene that is drawn fast rebuilds the whole kept frame on every zoom step. This happens because the frame's validity is tied to the exact pixel size. Zooming should only re-place the view items, the same way turning does. A full rebuild is needed only when some sphere actually becomes a point, or a cylinder a thin line, or back. Large scenes should zoom as smoothly as they turn.

Today the kept frame records pixelsPerAngstrom in its key. Holds compares the new pixel size against that key, so any zoom at all forces a full gather. Yet the pixel size matters to the frame in one way only: it decides whether each sphere is drawn as a point and whether each cylinder is drawn thin. A radius falls below the point or line limit when the limit, in model units, passes it. So I will drop the pixel size from the key. During the gather, the frame will record four values: the smallest sphere radius, the largest point radius, the smallest full cylinder radius and the largest thin one. Holds can then work out the limits for the new pixel size and keep the frame whenever every radius is still on its own side. I prefer this to rounding the pixel size into buckets, because it never misses a crossing and never re-gathers without need.

Edge cases. A frame with no spheres or no points must not block reuse, so the minimum has to start high (probably the largest double) rather than at 0. A pixel size of 0 makes both limits 0, which means "never". The comparison must match the gather's strict less-than exactly. The test should zoom far out by the keys and check that points and thin cylinders appear. It should zoom back in and find the kept frame equal to a fresh one. It should also check that a single zoom step taken along with a turn adds no full gather.